When the host stops processing audio (transport stopped, plugin bypassed), the activity map in the analyser keeps painting the same bright cells row after row, as if the engine were still cutting or boosting. The feed simply holds the last frame, and the editor keeps drawing it into the history. As a result, a stopped plugin looks busy, and the peak markers keep pointing at stale activity. The map should show only what the engine produced since the previous row. With no new engine frames it should scroll dark within a couple of seconds.

Right now ActivityHistory::pushIfDue(frameTime) only looks at time. Every column pass calls accumulate with the gain it read from the feed. About six times a second the accumulator is copied into the newest row of the 24-row ring, and the accumulator is then cleared. The history is never told whether those gains are new. When the engine stops, the feed still holds its last frame, each draw accumulates the same values again, and every push writes a full row. Because of that the map never goes dark.

The engine already counts frames (view.engine.frameCount, read via feedLoad), so I compare that count against the one seen at the previous push. I'll keep framesAtLastPush as a uint64_t in the struct and pass engineFrames into pushIfDue. If the count moved, the accumulator becomes the row. Otherwise the row is filled with zeros. In both cases the accumulator is cleared and the stored count is updated. I could instead skip accumulate when the count hasn't moved, but the column pass runs earlier and for more than the history, so gating once at push time is simpler and keeps accumulate unchanged. Comparing with != rather than > also covers a counter that restarts at a lower value. Any movement at all, even a single frame, counts as live, and then the whole accumulator is pushed. That is coarse but honest.

There are edge cases. A fresh history starts at framesAtLastPush 0, so the first push with an engine that has never counted a frame is empty, which is correct. The timing of pushes must not change: pushIfDue still returns true on schedule, so the ring scrolls at the same rate. Callers need updating too. drawActivityMap takes the frame count and passes it through, and Analyser::draw supplies feedLoad(view.engine.frameCount). The header comment gets a sentence about empty rows. Existing tests need increasing frame counts, and the view fixture's setBins should bump frameCount the way a real engine frame would.

A new unit test should show that pushing twice with the same count leaves an empty newest row and the old row one age back. It should also check that the accumulator is cleared, and that a single extra frame brings the accumulated value back. A view-level test should show lit cells going dark once frameCount stops moving.